When a JSON import succeeds, the user sees only "Imported Successfully." The same message appears when the file has members that no reader understands and that are therefore dropped, and when it leaves some clauses' Yes/No questions unanswered. The user should be told about both after a successful import, so the loss and the gaps are not silent.

Today clsImportJSON::ImportJSON reads the document and checks the form and the PAN. It calls ReportImport::replace inside a try block that catches DbError, shows the success message, and returns true. replace returns nothing, so nothing about dropped members or unanswered clauses reaches the dialog. I am changing replace in ReportImport to return a Notes value. Notes carries the unknown members and the unanswered clauses and can produce one combined text.

On the caller side, I declare the notes before the try block, because they are read after it, and assign them where replace is called. After the usual success message I show a second inform, but only when the notes' text is non-empty. A clean import still shows exactly one message. A failed import returns early, so it shows no notice at all. I keep this as a separate prompt instead of merging it into the success string, so the wording for the given-file and chosen-file cases stays the same. A test should check that a file with an unknown member produces the second prompt, and that a complete file produces only the success message.